During a write, the progress total is worked out twice: once when sending starts and again when the plates start. The two places use differently written formulas, so they could drift apart and make the progress bar disagree with itself. The total should have one definition, and the reason for the second calculation should be recorded in the code.

Today `Write` sets `total_` from `doc_.PlateCount` before the count byte goes out. It uses `kUnitsBeforePlates + kUnitsPerPlate * std::clamp<int>(count, 0, kMaxPlates)`. After the rows are acknowledged it reads the count again. It caps the count with `std::min<int>` against `kMaxPlates` and recomputes the total with `std::max(plates, 0)`. The two forms give the same number, but nothing ties them together. Someone changing the clamp or the units per plate in one place could easily miss the other. I'll move the formula into a small free function, `WriteUnits`, that clamps to 0..`kMaxPlates`, and call it from both places. The second read is deliberate: the plate count can change while the rows are being sent. A comment should say that, so nobody "simplifies" the second read away.

The loop still runs over `plates` as capped by `std::min`, so a negative count sends no plates, while `WriteUnits` counts zero plate units. That matches the current behaviour. A test should pin down `WriteUnits` for a negative count, zero, `kMaxPlates`, and a value above it. It should also check that the total is recomputed when the count changes before the plates begin.